The image builder decides the order of the areas in an image file in two places. The layout computes sector positions in one hand-written sequence, and the build writes sectors in a second hand-written sequence with its own conditions for Joliet, boot, UEFI and hybrid. Nothing ties the two together. If someone adds an area or reorders one in only one place, the extents recorded in the descriptors no longer match where the bytes actually land, and nothing reports it. I want one authoritative ordered description of a build's areas that both placement and writing follow. Forgetting to handle an area in either place should be caught at compile time, and output images must stay byte-for-byte the same.

Today `lay_out_image` starts `next` at `system_area_sectors` plus the descriptor count. That count is 2, plus 1 when there is a catalog (boot or efi), plus 1 for Joliet. From there it places the path tables, directories, catalog, boot images and files in a fixed sequence. Separately, `build_image` opens the output and writes the system area, then the descriptors with each optional one under its own `if`, then the path tables, directories, catalog, BIOS image, EFI image, file data, a trailing zero sector, and the hybrid padding and disk tail. The two sequences agree only because someone kept them in step by hand. The header comment on `lay_out_image` even restates the order in prose, which is a third copy.

I want an enum naming every area in file order, with a `count` sentinel. A function derives from `LayoutOptions` the subset of areas a build has. Both the layout and the writer then walk that one list with a switch. The writer's switch has no `default`, only a no-op `count` case, so the compiler can flag a walk that misses an enumerator once a new area is added. I prefer this to a table of function pointers or a shared helper that does both jobs. Placement and writing need very different state (the layout fields versus the writer's buffers and trees), and a plain switch keeps each walk readable in its own function. The presence rules are kept in one place: boot_record and boot_catalog exist when boot or efi is set, the three Joliet areas follow `joliet`, boot_image follows `boot`, efi_image follows `efi`, and hybrid_padding follows `hybrid`. Every other area is always present.

To make this work, `build_image` has to keep its options in a named `LayoutOptions` rather than a brace temporary, so it can pass the same value to `lay_out_image` and to the area walk. The always-present descriptors and the trailing sector stay unconditional in the writer, and the optional ones lose their conditions and simply disappear from the list. The system area case still writes from the hybrid partition buffer or from zero, and the padding case keeps its loop from `total_sectors + 1` up to `layout.image_sectors - hybrid_tail_sectors` before writing the tail. `system_area_sectors` moves out of the layout header, so its new home needs a look to be sure both the layout and the build still see it. The `lay_out_image` comment now just points at the area list.

There are edge cases I must keep in the layout walk. Without Joliet, `directory_start[joliet_tree]` must still equal the primary start, so the primary directories case sets both, and the Joliet case overrides it when present. The path tables for each tree place type L and then type M, at `2 * s` sectors per tree. The enum is `uint8_t` and `ImageAreas` holds a fixed array of `count` entries, so the list can never overflow.

For tests, the existing worked examples that check every area lands on its sector should still pass unchanged, which pins the byte-for-byte equivalence. I also want a direct test of the list for a few option sets: plain, Joliet with BIOS boot, and UEFI alone with hybrid. That test checks which areas appear and that hybrid_padding comes after the trailing sector.